French spoken numbers joined by ET are read too eagerly. After a scale word, ET swallows whatever smaller number follows: MILLE ET CINQ becomes 1005 and UN MILLION ET DEUX CENT MILLE becomes 1200000. After a plain count, phrases such as ENTRE CINQUANTE ET CENT PERSONNES probably fuse as well, when a speaker means a range or a list. In French, ET sits inside a number only in a few fixed forms (VINGT ET UN, SOIXANTE ET ONZE, MILLE ET UN). Everywhere else it should stay a word between two numbers, and the expectations for repeated multipliers should be pinned down too.

Today `et_starts_number` looks back from ET for the nearest scale word and takes its size as `before`. It then scans forward through the following number words. ET starts a new number only if a scale at least as large as `before` turns up. If a smaller scale above CENT comes first, or the words simply run out, ET joins. So MILLE ET CINQ, DEUX CENTS ET CINQUANTE and UN MILLION ET DEUX CENT MILLE all collapse into one sum, and the table still expects 1200000 for the last one. That is not how French uses ET. Apart from the idioms CENT ET UN and MILLE ET UN, ET never follows a scale word inside a number, so those readings invent values nobody said.

I am replacing the magnitude comparison with the usage rule itself. After a scale word, ET joins only UN or UNE said alone. The new `et_starts_number` checks that the next word has small value 1. It then treats that UN as alone only when the word after it is not a cardinal, or is one that `fr_number_word_breaks` says starts afresh. That keeps MILLE ET UN DEUX MILLE as 1001 2000. Extending the old forward scan with more scale cases would keep the expensive and fragile walk to the end of each number for a rule that needs two words of lookahead. The new function no longer checks that a scale word stands before ET. Its callers probably only ask after one, but that needs a look.

The second half of the rule is ET after a plain count, handled in the conjunction branch of `fr_number_word_breaks`. There, only SOIXANTE followed by ONZE is explicitly kept inside the number. I am making the branch strict whenever the tens value `a` lies between 1 and 99. ET stays inside only for UN or UNE after 20, 30, 40, 50, 60 or 80, so QUATRE-VINGT ET UN still reads 81, or for ONZE after 60. Everything else breaks: CINQUANTE ET CENT, DIX ET CENT, QUATRE VINGTS ET MILLE, SOIXANTE ET MILLE. The rule that UN after a tens word does not join it then no longer needs its `!conjunction` guard. The 70-to-99 word-by-word comment moves under the non-conjunction branch, where it applies.

The edge cases I care about are nesting and chaining. VINGT ET UN MILLE and SOIXANTE ET ONZE MILLE must still give 21000 and 71000. ENTRE VINGT ET TRENTE ET UN ANS must give 20 ET 31, with the second ET inside and the first between. EN DEUX MILLE ET VINGT ET UN must give 2000 ET 21. ENTRE MILLE ET DEUX CENTS EUROS must give 1000 ET 200. The ranges of years spoken in full, 1980 ET 1990, must also split cleanly at ET.

I am also adding rows for repeated multipliers. A multiplier above MILLE that is at least as large as the last one ends the number, as in DEUX MILLIONS TROIS MILLIONS and DEUX MILLIARDS TROIS MILLIONS QUATRE MILLIARDS. A second MILLE, by contrast, stands for one thousand by itself, so MILLE NEUF CENT DEUX MILLE NEUF CENT TRENTE-NEUF reads 1902 1939 and SEPT CENT MILLE TROIS CENT MILLE reads 700300 1000. Whether the current converter already splits all of these needs checking against the run.

In the tests, each row should pin both the written output and the word span of every token. Those spans are where a wrong join or split shows up first. The old 1200000 expectation becomes 1000000 ET 200000, and every case above gets its own row, including the split case CINQ CENTS MILLIARDS ET TROIS CENT UN MILLIARDS, which stays as it is.